GetTickCount always reads the real monotonic clock. Code that depends on elapsed time, such as the popup list's incremental search that restarts after a 2000 ms pause, cannot be tested without real sleeps or timing flakiness. Tests need a way to substitute a clock they advance by hand, including across the 2^32 wrap.

Today GetTickCount returns steady_clock milliseconds truncated to Cardinal, with nothing in between. The upcoming TPopupListboxEh resets its incremental search after more than 2000 ms of GetTickCount, and I want tests to pin that threshold exactly. I also want to check wrap-around arithmetic, and neither works with the real clock. The simplest hook is a plain function pointer, TTickCountSource, installed through SetTickCountSource. It returns the previous source, so a test can restore it, and nullptr means the monotonic clock. A std::function or an interface object would be heavier and would raise lifetime questions. A bare pointer stored in a std::atomic keeps GetTickCount cheap and lets other threads call it while a test swaps the source, which matches the header's promise that the source may be called from any thread.

The test needs to cover several things. Installing a source returns nullptr the first time. GetTickCount then reports the source's value, including after it wraps from 0xFFFFFFF0 past zero. Removing the source gives back the installed function, and the real clock then moves forward by at least the time slept.